The playback window has three gaps today. You cannot read the exact recording time of the frame on screen, either in the normal window or in full screen. You cannot jump playback to a spot by clicking on the route in the map. And the KML button only exports KML, so there is no way to reach other export formats or export a whole trip. I want a visible frame clock that can be switched on and off with the I key in full screen, click-to-seek on the map route, and a way to reach the other exports from the KML button while a plain click still exports KML.

CreateControls builds the buttons from a table into m_controls and gives focus to IDC_PLAY. It creates the map dialog, then fills a MainPlaybackView with surfaces, compass, speed and the catalog. Nothing in it shows the time of the current frame. The map dialog's signals are not connected to playback, and IDC_KML has only its normal click. I want to keep that click as the KML export so current habits don't break. The extra formats and whole-trip exports go on a right-click: I set a custom context menu policy on the button and call m_playback->exports.ShowMenu at the global position of the click. The map's RoutePointClicked signal goes to m_playback->SeekToRoutePoint. Both handlers check m_playback first, because either event can arrive before anything is loaded.

For the clock I could paint text onto the video surfaces. But in windowed mode a plain QLabel stored under IDC_FRAME_CLOCK is simpler and matches how the other controls are kept. It uses light text on a transparent background, and WA_TransparentForMouseEvents so it never steals clicks or drags. MainPlaybackView gets a frameClock pointer so the playback logic, probably, can update its text.

Outside this function, LayoutControls has to place the label with FrameClockRect(cx). In full screen the controls are hidden, so the clock is drawn into the video through the VLC marquee instead. SetMarquee sets it again on every call, because a new file starts with a fresh video output. The I key toggles m_bFrameClockOverlay, which starts on, but only in full screen. Tests should cover the layout rect for several widths. They should also check that I does nothing when not in full screen, and that seek and the menu are no-ops without playback.